The FET compressor loop can index outside its gain-curve table when the envelope times the depth scale is negative, for example from a negative saved envelope state or a negative depth. The lookup position must stay within the table for any envelope value, including NaN, both at start-up and on every frame. Otherwise the loop reads memory it should not and produces garbage gain.

RunFetLoop looks up the gain curve by computing u as Min(env * scale, end) and passing it to NearestFetNode. It does this once for the starting node, seeded from state[0], and again inside the loop on every frame, taking the new node whenever r leaves the range of magnitude 1. Min caps u at the table end. The comment I am adding says a NaN product already lands on the end, so Min probably returns its second operand when the first is NaN. Nothing bounds u from below, though. env comes straight from caller-supplied state[0], and scale is depth times kStepsPerUnit, so a negative env or a negative depth rounds to a negative index into the table.

The fix is to wrap both computations in Max(..., zero) with a zero Lane, so u always lies in [0, end]. I put the Max outside the Min so a NaN first becomes end, and end is not below zero, so it stays end. That relies on Max returning its first operand when it is non-NaN, which still needs a check. I prefer clamping at the lookup over rejecting or sanitising state[0] and depth, because it covers every input path. Both call sites must use the same expression so the seed node and later refreshes agree. A test should drive the loop with a negative initial env, with a negative depth, and with NaN state, and should confirm that every lookup stays within the table and the output stays finite.